Today the document opens files itself. It reads the DICOM frame or the picture, checks it, and copies the file, bitmap and image pointers into the filtering state one field at a time. Any per-file member the filtering state gains later can be missed in that copy, or end up owned twice. Opening should move into the filtering engine, with the program's own rules still deciding. A freshly loaded state should then pass to the document as one piece, while the document keeps its filter settings. Converting colours should either commit a complete new step or leave everything unchanged.

At present CFremoraDoc::LoadFile does all of the opening work. It insists on a regular file and tries CDicomFile first. It refuses a 32-bit gray frame and any frame that does not fit. It renders the bitmap and then sets m_pBitmap, m_pImage and m_pDicomFile on the load state by hand. When no single frame is found, it falls back to QImageReader. That path checks the header size, refuses depths under 8, and reports a multi-frame file only when the picture read also fails. The handover is an assignment of each pointer, so its correctness depends on every site remembering every member: the masks, the steps, the current index, the width and height, and the working step.

I want everything a state holds for its file in one base, FFTImageState, and a handover that moves that base as a whole. The document's own old file is freed first. The source is then reset by assigning a default-constructed base, so no pointer is left in two owners. I considered moving the entire CFFTProc instead. I rejected it because the document's filter settings (the 1D/2D choice, the rows/columns choice, the degree and the cut-offs) must survive a reload. Only the per-file part may travel. Keeping the base's move operations protected and deleting its copy operations stops anyone else from copying the owning pointers. Handing a state to itself should do nothing, which matters because FreeAll runs before the move.

Loading then becomes an engine call whose judges carry the document's rules. The frame judge refuses GRAY32 and sizes that do not fit. The picture judge sees the header size first and then the decoded depth. The document keeps its own reason for a refusal in the captured variable.

Colour conversion needs the same all-or-nothing discipline. I plan to reserve room in the history before building the new step, so the final push_back cannot throw once the step exists. Appending then drops the redo steps, makes the new step current and refreshes the views once. If the state may not take the memory, which is probably a virtual MayTakeMemory check, or if the step is gray, or if it is not YBR when converting back, the history stays as it was.

The tests should pin these points down. First, CurrentStep and ShownStep across these cases: no steps, an index inside the history, an index at the end, an index past the end, and with or without a working step. ShownStep should prefer the working step. Second, the takeover test should load a colour image with a CDicomFile attached, masks built, a committed step and a pending working step, then hand it to a gray document with distinct settings. The test checks five things. All seven pointers and the step vector arrive unchanged. Width 8, height 4 and current step 0 arrive too. The document's six settings stay at their own values. The source ends empty but keeps its degree of 5, which shows that settings are not part of the moved state. Finally, the document must still erase on the taken-over steps afterwards.

For conversion, the test should make a redo step, undo to step 0, make a working step, and convert. Afterwards there should be exactly two steps, the new one current, no working step, exactly one more refresh, and a step that is colour and YBR. The step should have the result bitmap at 6x4, the FFT bitmap at 8x4, and its red and blue planes and spectra present. A gray state and a refusing state must each keep their single non-YBR step.